The Modbus request handle numbers (search, single write, write-all) sit in the unit-parameter header, so the connection code depends on it. Handles should be owned on their own, apart from parameter data, so search and write code no longer pull in that header.

DeviceSearch::SendSearchRequest uses UnitParams::SearchHandle to define its one-register probe read and send it once. The write path uses UnitParams::SingleWriteHandle and UnitParams::WriteAllHandle, plus UnitParams::WriteAllInterval. Because of this, DeviceSearch includes UnitParams.h only for a handle number. Parameter layout and request handles are different concerns. I am moving the handles into a small RequestHandles header. The write-all interval is a write-path timing, so it becomes a local constant next to SingleWriteInterval. I am not leaving aliases in UnitParams. A clean rename makes every stale use fail to compile instead of quietly staying.

In this file the change is small: swap the include and use RequestHandles::SearchHandle in both DefineRead and SendOnce. The handle value must not change, because completion routing matches on it. The search tests and benchmark now take FoundDevice from ConnectionController instead of filtering Mbaxp1 signals by handle. A search test should still find the unit at address 5.